A client that has never logged in can keep a connection open and hold up to the full maximum packet size of buffered input. It does this by announcing a huge packet and sending it slowly. Each trickle of bytes also resets the idle timeout, so such a connection never times out. I want connections that have not logged in, or have logged out again, held to a small packet size. I also want the idle timer to count only complete packets as activity. This matters because a handful of strangers should not be able to tie up memory and sessions indefinitely.

Right now `onRead` stamps `lastHeard_` on every read, however few bytes arrive. `inbound_` is only bounded by `processFrames` at MAX_PACKET_SIZE. So a peer can send a header announcing a very large packet, drip the body in one byte at a time, and never trip the idle timer. The buffer also keeps its grown capacity afterwards. Nothing distinguishes a logged-in client from a stranger here.

I'll add a `maxPacketBeforeLogin` field to `SessionOptions`, defaulting to 64 KiB with the header included. The check applies while `desk_.accountOf(*this)` is 0, which covers both before a login and after a logout. The check has to happen in two places. The first is in `dispatch` for whole packets. There I compare both `packetLength` and `rawLength`, because a small compressed packet could inflate past the limit. The second is after `processFrames` returns, on whatever partial packet remains at the front of `inbound_`. Once at least a header's worth of bytes is there, I decode it and refuse an oversized announcement immediately, rather than waiting for the body. Refusing early is the whole point.

The `lastHeard_` stamp moves into `dispatch`, so only a complete packet counts as hearing from the client. I'll also release oversized buffer capacity after a pass: if the capacity is above 1 MiB and less than half of that is in use. That way a logged-in client's one big packet doesn't pin memory. The header comment and the `inbound_`/`lastHeard_` comments need updating to match.

Tests should pin down the following:
- Before login, a header announcing more than the limit closes the session before its body arrives.
- A small compressed packet whose raw length exceeds the limit is rejected.
- The same sizes pass after login and are rejected again after logout.
- A byte-by-byte trickle that never completes a packet still hits the idle timeout.